Some of the data layer's names are still in Spanish while the surrounding code is moving to English. These include the database-creation header and its namespace, the SQLite text helper, and the UTM result types and their outcome enum. Rename them to English so the naming stays consistent and readers find these pieces more easily. Behaviour must not change.

In this file, the startup path builds the database through CreacionBaseDatos::CrearBaseDatos with ModConex::RutaBaseDatos() and the reference-data folder. The demonstration routine checks each place's UTM result against Utm::Resultado::Calculado. Both names are part of a wider rename. The header becomes data/DatabaseCreation.h with namespace DatabaseCreation, and the enum becomes Utm::Outcome. Elsewhere, Utm::Cuadrados becomes Utm::Squares, Utm::Posicion becomes Utm::Position, and SqliteTexto becomes SqliteText. This file only needs its include, the namespace qualifier on CrearBaseDatos, and the enum qualifier updated. I rename the types and namespaces only. Functions and members such as CrearBaseDatos, CargarCsv, CuadradosDe, resultado and the enumerators Calculado, ErrorBaseDatos and Nada keep their names. That keeps the step mechanical and the review small.

I could leave a namespace alias or a forwarding header under the old name, but that would keep the Spanish name alive. I would rather update every caller at once. That means the panel code, the export code reading comunidades.csv, and the tests for schema upgrade, connection and server creation. After that, the old names should probably no longer appear anywhere in the project. The existing tests are the check here: they should build and pass unchanged apart from the names they use.